Two of the benchmark sources each keep their own copy of the scratch folder, the "HH:mm:ss" C-locale time format, and the loop that times loading a log into a fresh table. They are the file-load benchmarks and the journal recovery and text-load benchmarks. The copies can drift apart. Keep one definition that every benchmark shares, so that loads are timed the same way everywhere and later benchmarks can reuse it.

The file-load benchmark today defines its own `scratchFolder()` (a static `QTemporaryDir`) and its own `timeFormat()`, and `loadFile` runs the timed loop by hand. Each iteration makes a new `ReadingTable` and calls `loadTableFromFile`. If the load reports not ok, or the row count differs from `rows`, it calls `SkipWithError` and breaks. Otherwise it pauses timing while the table is freed. The journal benchmark's `recover` and `textLoad` repeat the same helpers and the same loop, with only the load call and the error text changed. The bench header that already provides `meterLog` is where these belong.

I move `scratchFolder` and `timeFormat` into that header as inline functions, so each keeps a single static across translation units. I add a template `timeLoads(state, rows, load)` that takes the load as a callable filling a table and returning success. A template with a lambda fits better than passing a function pointer, because each caller captures a different path. The header now needs `QTemporaryDir`, the time-of-day format and benchmark includes, and the two sources drop their own `QTemporaryDir` include. One thing does change: every caller now reports the same message, "the load failed", instead of "load failed" or "recovery failed". A check should confirm that a short row count still skips the benchmark, and that freeing the table stays outside the timed part.